Several test files each carry their own copy of the same small helpers: splitting a saved-state string at "|", reading a whole file, writing bytes to a file, and building little-endian integers and WAV headers. The copies differ slightly; one ReadFile opens in binary mode and another does not. Tests should share one set of these helpers, so the copies cannot drift apart and file reads behave the same in every test.

This header is a test support header. Next to GeneratorSteps it defines an inline SplitFields that cuts a saved-state string at every "|". Other test files repeat the same function, in an anonymous namespace or at file scope, along with their own ReadFile and WriteFile. One ReadFile opens the file in binary mode and two do not, and the driver reads the state file with istreambuf_iterator. That inconsistency is the real risk: a text-mode read could differ from the bytes that were written. I am moving SplitFields into a shared support header next to ReadFileBytes and WriteFileBytes, which I take to be binary. This header then includes that shared header, so code that already gets SplitFields from here keeps working.

Removing the local definitions matters for more than tidiness. Leaving any SplitFields copy in place while also including the shared header would give duplicate or ambiguous definitions. So every SplitFields copy has to go, and every ReadFile or ReadBytes call has to become ReadFileBytes. A test of the shared helpers should pin down that an empty string gives one empty field, that a trailing "|" adds an empty last field, and that the saved state still splits into 99 fields.